The external-reader zip tests keep their shared scratch folder and list of built archives as raw owning pointers. They are created with new in the suite setup and freed by hand in the teardown. This is fragile. If setup stops partway, or teardown never runs, the folder and archive list are never released. Around the same time, the zip test helpers are being moved onto the common temporary-folder utility. I want this fixture's shared state owned automatically, so cleanup no longer depends on matching new/delete by hand.

Today ZipExternalReaders::SetUpTestSuite does `dir_ = new ScratchDir()` and later `archives_ = new std::vector<Archive>()`. It then builds each archive into that folder through the build lambda, which pushes an Archive onto archives_. TearDownTestSuite deletes archives_ and then dir_, and the statics start out as nullptr. The lifetime is correct only as long as every path reaches the explicit deletes. Owning raw pointers in a fixture are easy to get wrong as the suite grows.

I'm switching both statics to std::unique_ptr and creating them with std::make_unique, which needs <memory> in the includes. The out-of-class definitions lose their explicit nullptr, since a default-constructed unique_ptr is already empty. I'm keeping the explicit reset calls in TearDownTestSuite rather than leaving destruction to static teardown at program exit. That way the scratch folder is still removed at the end of the suite, and the vector goes before the folder, in the same order as today. I'm not turning these into plain static objects either, because ScratchDir creates a directory on construction, and I want that to happen only when the suite actually runs.

ScratchDir is also becoming an alias for testutil::TempDir in the shared helpers. The `d / name` uses in the make and build lambdas rely on TempDir providing an operator/ that accepts a string, and that still needs a look. The same goes for WriteFile and ReadFile now coming from testutil. The existing tests cover the behaviour. Every archive should still be built and pass the external readers, and the scratch folder should be gone once the suite finishes.